Today the window always opens on the PLC at the COM port that set.ini names, using the line settings from section COM. The only way to try another port is to edit set.ini, or on Unix to use --demo, which points every COM number at a simulated PLC. Users want to choose, for a single run, a different port from the command line: COM1 to COM10, a device path, or the simulated PLC. They also want to override the line settings (for example 115200,E,8,1) for that run. set.ini should stay untouched. Bad input should fail clearly with an error before the window opens.

Right now main parses --config-dir and, on Unix, --demo, and then calls either runWindow or runDemo. runWindow builds a QtSerialLine whose resolver maps a COM number to its device through comDevice(comNumber, iniPath) on every open, and it shows MainWindow. runDemo builds a sim::PlcModel, fills it, and starts a sim::PtyServer on the stack. It then calls setComOverride for COM 1 to 10 onto the pty path and calls runWindow. Nothing lets a user pick a port or line settings per run. The simulated PLC also lives only inside runDemo, so the COM-port dialog cannot offer it. The dialog is changing to take a typed "Simulated PLC", so the simulator has to be startable on demand from link code, not only from main.

So I want to move the pty simulator behind the factory that link exposes through setSimulatedPlcFactory and useSimulatedPlc. In main I define a small PtySimulatedPlc that owns the model and the server, fills the demo data, and starts the server in its constructor. If the start fails, it throws PlatformError with a translated message that carries errorString(). I register it with setSimulatedPlcFactory inside the Q_OS_UNIX block, next to the --demo option. Then --demo is no longer a separate code path; it simply sets the run's port to PortChoice::simulated(). That keeps one way to start the simulator, shared by --demo, --port and the dialog.

For the per-run choice I add --port and --line and collect them in a small RunPort struct that I pass to runWindow. I parse --port with parsePortText, so the command line and the dialog's port box read text the same way. On failure I print portTextProblem and exit with 2. In runWindow, a COM choice pins the line's port number. A device choice needs a COM number for it to stand behind. I take the one set.ini names, through readComSetting(iniPath).portNumber(), put setComOverride onto the device, and pin that number. This way the resolver and the caption keep working in COM terms, and set.ini is never written. The simulated choice calls useSimulatedPlc, which maps every COM number to the pty. --line goes to pinSettings. Any PlatformError from these steps goes to stderr with exit 2, before the window exists.

One edge case is lifetime. The simulator is now held by the override registry, not by a stack frame. So after QApplication::exec returns I call clearComOverrides, while the event loop's objects still exist, so the pty server goes down before static teardown. Another is a bad --line or an unreadable set.ini in the device case. Both surface as PlatformError, which is handled the same way. The old "Simulated PLC on …" stdout message goes away; I could bring it back later if people miss it. On non-Unix builds, "simulated" given to --port probably ends in a PlatformError from useSimulatedPlc because no factory is set, and that still needs a look.

Other work comes with this. The COM-port dialog's port box becomes editable for paths and the simulator, and its "OK" clears these run-only pins. port_choice and the device_map additions have to exist with the behaviour assumed here.

Tests should pin down how parsePortText reads input. COM10 is accepted, while COM0, COM11, "COM 3" and "COM+3" are rejected. Lower case and surrounding blanks are accepted. Device paths and Windows device names work, "simulated plc" normalises, and bare names and empty text are rejected with a problem text that mentions COM1 to COM10. They should also show that a factory that refuses to start throws and leaves existing overrides alone, and that a working simulator serves every COM number until the overrides are cleared, which stops it.